Today a lock-free read of the index gives up entirely as soon as it meets a page missing from the cache. It then starts over from the beginning under the shared index lock, which wastes work. Instead, such a read should take the shared lock only at the point where it needs the missing page and carry on. It should fall back to a full retry only when the cached pages turn out to be stale.

Right now Store::BeginCachedRead compares the counter in the file with seen_counter_ and sets cache_only_. Store::Read then throws CdxNotCached at the first page the cache lacks. Table::ReadIndex catches that and runs the whole read again under LockHold with a fresh BeginRead. A long scan that is missing one page therefore pays for everything twice. I want the read to continue in place. To do that, BeginCachedRead gets a callback that takes the shared index lock. On a missing page, the store clears cache_only_, calls the callback, notes that the lock was taken, and checks the counter again. If the counter has moved, the pages already read may be stale, so it still throws CdxNotCached and the caller falls back to the full retry.

The store can't unlock by itself, because it doesn't own the file lock. So EndCachedRead returns whether the lock was taken, and ReadIndex unlocks on every path: success, CdxNotCached, and any other exception. I'm moving the lock-and-throw logic out of LockHold into a free TakeLock so the callback can reuse it with the same message. One edge case: if TakeLock times out, the lock was never taken, so lock_taken_ must stay false. Setting it only after the callback returns handles that. Tests should cover a cached read that needs an uncached page and finishes under the lock, and a counter change between the start of the read and the missing page, which must lead to a retry and not stale results.